The threaded stray-message test still scripts the simulated target with a hand-written per-record callback. Target behaviour should instead be described in the same option words that zentravox-target accepts, so the tests and the target tool cannot drift apart while the test still checks the same transfer.

Today the test builds a bare scenario and sets `scenario.target.onRecord` to a lambda. For any record it answers 0x20 on the first sending and the checksum after that, and every answer comes 2 ms late. The scenario then runs in real time while stray short, one-byte and garbage system-exclusive messages flood the port. The other transfer tests are moving to a scenario built by parsing option words into `scenario.behaviour`. This test should follow, because the callback hook is probably going away.

The words must match the old behaviour exactly. The lambda ignored the record number, so one refusal has to be named for each of the three records in the image: records 1, 2 and 3 with code 20, plus a 2 ms delay. Elsewhere `--refuse 1:20:19` carries an explicit count, so I assume a bare `N:20` means a single refusal. I still need to confirm that in the option parser. I'll add a short comment saying each record is refused once and every answer is 2 ms late. The test's assertions stay as they are, so it still pins down that refusals, retries and late replies survive the stray traffic.